Some places in the page-tab code guard a freshly created object with try/catch blocks that delete it and rethrow. The drag-image form in CreateDragForm is one of them, and ShowLayeredDragImage does the same for the form it creates. These blocks are wordy and easy to get wrong. The ownership should be stated in the code itself: a half-built drag form is freed if setup throws, and handed on once it is shown. Where a try/catch has to stay on purpose, the code should say why, so nobody "cleans it up" into something that breaks.

Right now CreateDragForm gets a form from ShowLayeredDragImage. It then sets the border style to none, which rebuilds the window, adds WS_EX_LAYERED and WS_EX_TRANSPARENT to the extended style, and calls show_layered_bitmap again. All of this runs inside a try block whose catch deletes the form and rethrows. ShowLayeredDragImage has the same hand-written cleanup around SetClientSize and show_layered_bitmap. It works, but a raw pointer wrapped in catch-and-delete hides who owns the object.

I want to hold the form in a std::unique_ptr for the span where a throw should destroy it, then release it. After release the strip owns it as a component, since the form was created with this as its owner. That gives the same behaviour on failure with less code. I release before DoOnAfterDragImageCreated, just as the old code left that call outside the try, so an exception from the event does not delete a form that is already shown and owned. In CreateDragForm this needs the memory header.

A scope guard is the other pattern the code might suggest for the remaining try blocks. The one in BeginDrag ends with EndDrag, and that raises drag events which can throw. A destructor must not throw, so it stays a try/catch, and I add a short comment there, and at the similar BeginUpdate/EndUpdate spots, to say so. A test can check that if setup fails after the form exists, no orphan form is left behind, and that on success the form is returned and owned by the strip. Making the form setup fail on purpose may be hard, so that part probably needs a look.